In the Qt build, the file-type list of open/save dialogs shows more than the program's own wording. Each entry gets its patterns appended in parentheses, so a description that already names its extension, such as "SPM file (*.spm)", shows the extension twice. An entry like "All supported files" gets a long pattern list attached. The type list should show each description exactly as the program gives it. The chosen type must still be reported back correctly.

Right now QtFileDialogService::Run splits request.Filter into description and pattern pairs. It joins each pair's patterns with spaces and builds a name filter as the description followed by " (" patterns ")". Qt takes the patterns from the last parenthesised group, so the dialog displays that group too. A description that already carries "(*.spm)" therefore shows the pattern twice. I can't drop the parentheses, because Qt needs them to match files. Instead I'll have Qt hide them. HideNameFilterDetails does that, but native dialogs may ignore it, so I also set DontUseNativeDialog. That costs the platform look, but it is the only way the option reliably applies.

Once the details are hidden, selectedNameFilter may return either the full filter string or just the text the user saw, depending on the Qt version. The current filters.indexOf lookup would then miss, and FilterIndex would silently stay at whatever the caller set. So I'll keep a parallel list of displayed texts. That is the description run through simplified(), since Qt probably normalises whitespace when it strips the pattern group. The lookup tries the full list first and falls back to the shown list, and a miss still leaves FilterIndex untouched. A test should pick the second filter and check that FilterIndex comes back as 2. It should also check that a description with its own parentheses appears once in the type list.